Two cases in the LogTool "show" test table, "by process" and "ends inside the span", are written as long single lines. They break from the wrapped layout the neighbouring entries use. Reformat them to match, with no change to test behaviour, so the table reads consistently and stays within the line-length style.

The test table in ShowPrintsTheHeadingsAndTheSpansLines holds entries of a name, an argument list and the expected lines. The entry above the two cases spreads its arguments over several lines, and "no such process" fits on one. The "by process" entry puts all three parts on one overlong line. The "ends inside the span" entry crams its name and arguments onto one line and leaves only the expected lines wrapped. This is probably hand-edited text that never went through the formatter's column limit.

I'll give each of these two entries one line for the name, one for the arguments and one for the expected lines. That matches how a formatter breaks a braced initializer that doesn't fit. The values stay the same: process 321, the same start and end timestamps, and the expected "line at 0/30/90" or "line at 30". The test results must not change. No new test is needed, because this is purely layout.